The reflection kinds use home-grown names (kRecord, kList, kDynamic) that don't match the Go type system this code models. There is also no room for channels, unsafe pointers or complex numbers. Rename the kinds to the Go terms and cover the new ones, so every consumer, including this JSON encoder, reads consistently.

Right now the encoder's kind switch routes kRecord to Record, kMap to Map, and kList to a nil check that writes "null" and otherwise goes on to encoding. kDynamic gets a similar nil check. The kind enum is being renamed project-wide to kStruct, kSlice and kInterface. The writer, the copiers, the expression value and the tag verifier all move with it. So this switch has to follow, or it stops compiling. The behaviour in each branch stays the same. Only the case labels change.

I'm not adding encoder cases for the new kinds (kChan, kUnsafePointer, the complex kinds) here. Whatever the switch's default does with them still needs a look, so they at least fail cleanly rather than emit something bogus. A test should pin down that a struct, a nil slice, a non-nil slice and a nil interface encode exactly as they did before.